Saving a conservatory as a template can still write a file that opening then refuses. Failures of that kind give no name for the segment or facade at fault. The save should refuse such bytes and leave the old file intact. Messages should name the segment and facade the same way the value check already does.

Today Wertefehler builds the record names inline. Each call to segmentfehler gets a string made of nummer("Segment", i) plus the quoted Bezeichnung, and a fresh ", Fassade j" string is made per facade. Those names are built only inside Wertefehler and segmentfehler, so no other code can reuse them. The export now reads its own bytes back the way an open does, and faults found by that reader need to name a segment and facade in the same words. I am putting Segmentname(i, s) and Fassadenname(i, s, j) in this header, which needs a forward declaration of CSegment and cstdint for std::int32_t. I prefer that over making callers copy the format, which would let the messages drift apart.

Because the check now runs on every save, I also want mitSatz to take a callable. Then a model with no faults builds no name strings at all, and segmentfehler can take the index instead of a ready-made string. A test should pin the exact text for segment 2 "Modell 2", facade 1, and check that a model with no faults still returns an empty message.